A live reception should stay responsive during a long burst from the TNC without ever running the event loop from inside frame processing. Today each window or decoder must wire its listener to pass frames back to the reception and let it run events mid-frame, which is fragile and easy to get wrong. A stop pressed during a burst must still keep everything that has already arrived, with the recording complete. Recording into a folder should also work better: receptions started in the same second need distinct files, and a reception that received nothing should, on request, leave no empty file behind.

Today a reception is built from a KissReader and a store that belong to the caller. The caller's listener has to forward every frame back through frameReceived() and report wantsFrames(). That is how the reception records a frame before the reader processes it, and how it slips a station timestamp in ahead of a data frame. Long bursts are split only where the listener's yieldToEvents() chooses to split them. In the tests that listener optionally calls QCoreApplication::processEvents(), so sockets, timers and button clicks run inside the processing loop. The reception guards against re-entry by queueing bytes that arrive during a yield, but the design still depends on every listener playing along. The old stopWhileProcessing test shows the risk: it calls stop from inside a yield, in the middle of a piece.

I want the reception to own the reader and be its listener. Frames then go one way: source, the reception's queue, the reader, the reception (which records each one), and finally the listener that shows them. The reception can name the station timestamp to the reader itself, and the caller's listener no longer needs any frame plumbing. Pacing moves into the reception. A turn reads queued bytes for a bounded time, returns to the event loop, and emits framesProcessed() so the view can grow. No turn ever starts inside another, and nothing calls yieldToEvents during live reading.

I could keep nested processEvents and harden the re-entry guard. But a stop, or a repaint that reads the store, would still land in the middle of a frame. Handing control back between turns is simpler, and it makes the order of events plain to follow.

The edge cases matter. A turn may end in the middle of a frame, and the rest has to wait in the queue for the next turn without being lost or reordered. A stop between turns must first take whatever has already arrived, so that the recording reads back to exactly what was shown. A connection that drops partway through an escape and restarts with the tail of a frame must still skip to the next FEND. For recording into a folder, two receptions that start in the same second need different names: the second-based name first, then a numbered one. An empty recording is removed only when the caller asks for that. A recording that holds even one frame is always kept, and by default an empty one stays too.

The tests change with this. Session builds the reception from the store and the listener, and setTurnLength(0ms) makes every slice of bytes its own turn. The listener just counts yields. readsBackAsShown drops the events-while-yielding column, adds a burst of 25000 frames, and asserts that the yield count stays at zero. stopBetweenTurns stops on the first framesProcessed() and checks that more lines appeared after the stop than before it, and that the recording still reads back to the same lines and records. The UI tests probably need the window's hex dump and status line accessors updated to match.

There are two new tests. emptyRecordingDiscarded covers three cases: discard requested with nothing received, discard requested with one frame received, and the default with nothing received. Each checks whether the file exists and whether the reception reports it as discarded. recordingsInOneFolderTakeFreeNames starts two receptions in one folder and checks that their paths differ and that both files exist. It expects the second name to end in "-2.kss" only when the first 24 characters of the two file names match, since the clock may tick over between the two starts.